Waiting for the charger's answer currently blocks the thread. The user interface either freezes or has to be kept alive by handing events round in small slices, which lets the port be switched in the middle of a request. The wait for charger data should stop blocking the thread, and closing the port should end a wait at once.

Today the serial port interface offers waitForReadyRead, which blocks until bytes arrive, the timeout passes or a fault occurs. In the QSerialPort implementation this goes straight to QSerialPort::waitForReadyRead. The communication class works around the blocking: while channel 1 waits, it cuts the wait into 50 ms slices and processes events between them. That is why reopenPort has to cope with being called from inside a request. It sets m_requestAborted and keeps the old port alive in m_retiredPort. I want to replace the blocking call with waitForReadyReadAsync, which returns a QCoro::Task<bool>. Awaiting it suspends the caller, so the event loop runs normally and the slicing and the BusyFlag can go away.

The interface comment has to fix the meaning. The task answers true when bytes are waiting. It answers false in three cases: a timeout, with error() still NoError; a fault, with error() set; or the port being closed while it waits, because close() must end the wait immediately. The QtSerialPort implementation and its wait timer, the fake port used by the tests and every caller all need to change, and the program editor's transfers become tasks as well. Tests should pin down each way a wait can end: timeout, fault, close while waiting, and bytes that are already buffered.